Report totals can come out wrong. Each amount is capped at 18 digits, but adding up ten or more large amounts goes past the 64-bit range, and today's plain sum wraps around. A report can then show a huge total with the opposite sign. Totals should stay exact whenever the true total fits. When it does not fit, they should stop at the range's end on the correct side and never flip sign.

Right now the report sums (sumTodaysMode, sumCredit, the per-client credit hash, sumByIsoDate, sumDepenseMois and the member total in getMemberSales) add into a plain qint64. asListed limits any one amount to 999,999,999,999,999,999, but ten of those pass the 64-bit range. Signed overflow is undefined, and in practice the sum wraps to the other sign. Saturating at each step would be the obvious fix, but it depends on order: tens of high amounts followed by tens of low ones would stick at the top and land far from the true result. So I keep the modular sum, computed through quint64 so it is never undefined, and count the wraps. A positive amount whose result drops below the old sum is a wrap up, and a negative amount whose result rises is a wrap down. When the count is zero, the wrapped sum is exact. Otherwise value() returns max or min.

I put this small class next to asListed and swap it in at each accumulator. In getCreditbyUser I also use it as the hash value type, where a default-built entry reads as 0. Tests should cover ten high amounts, which give max, ten low ones, which give min, and high then low then 5, which gives exactly 5. They should also check that another member's sale stays out of the total.